When the tool is run with a script, the script is only read and parsed after the data backend (or a fixture given on the command line) has been set up. So an unreadable script file or a script with a bad line is reported only after that setup has already run, and if the setup fails first, the user sees that error and never learns the script was also broken. The script should be read and fully checked before anything else starts, with the same messages and exit codes as today: 2 when it cannot be read, 1 for a bad line.

Right now `main` creates the `QApplication`, runs the try block that calls `store::installFixtureBackend` when a fixture is given (the catch reports the failure and returns `kUsageError`), and only then hands off to `runScript`. `runScript` opens the script, from stdin when the path is "-" and under the display name "<stdin>", reads it, and calls `app::script::parseScript`. A read failure returns `kUsageError` and a parse error prints "name:line: error: message" and returns 1. The ordering is the problem: every script check comes after backend setup. A bad fixture hides a broken script, and a valid backend is set up for nothing when the script could never run.

My plan is to split the reading and parsing out of `runScript` into a loader that fills a small struct holding the display name and the parsed command list. It returns an optional exit code: a value means stop with that code, nullopt means the script is ready. `main` calls the loader right after constructing `QApplication` and before the try block, then passes the struct by value to `runScript`. That function now only sets up output, the form and the `ScenarioRunner`, and moves the commands into the runner. I could instead just move the whole `runScript` call ahead of the backend setup, but the runner needs the backend, so only the checking part can go first. Returning an optional code keeps the two distinct exit codes without inventing an error type.

For edge cases, reading from stdin still happens exactly once, just earlier, and the "<stdin>" name must still reach both the parse error and the runner. The message formats and the exit codes 2 and 1 stay as they are. The message handler from `qInstallMessageHandler(quietMessages)` is already installed before this point, so early failures are reported the same way. When no script is given, the struct stays empty and the interactive path is untouched. `runScript` no longer needs `Options`, only the app and the loaded script.

Nothing else in `main` should need to change beyond the call sites. I'll probably need `<optional>` and `<vector>` included if they are not already pulled in. Whether `ScenarioRunner`'s constructor still matches once it receives moved members from the struct needs a quick look, though its arguments are unchanged.

A test should run with a script that has a bad line together with a fixture path that fails to install, and expect exit 1 with the script's line error rather than the fixture error. A second test should use a missing script file, expecting exit 2 and the "cannot read" message before any backend work. A valid script with a valid fixture should still run to completion as before.